The test code opens raw loopback connections and sends the client greeting in two separate places: the flood of never-logging-in strangers, and the plain connection used by other tests. The two copies have drifted. The flood keeps sockets whose connect or greeting failed in its list of open connections, and it stops flooding at the first socket that cannot be created. The plain connection leaks its descriptor when connecting or greeting fails, because it throws from the constructor. I want one consistent way to get a greeted socket, with failed attempts cleaned up and not tracked as open.

Today `strangersFlood` builds a loopback `sockaddr_in` once, then on each tick creates a socket, connects it, and sends `wire::encodeClientGreeting` with a per-connection stranger key. It increments `opened` only when both the connect and the full send succeed, but it pushes the descriptor onto `open` whatever happened. A half-failed socket therefore sits in the poll set beside the real ones, and nothing at that point closes it. If `::socket` itself fails, the loop breaks, so one transient failure such as running out of descriptors ends the whole flood early. `PlainConnection` repeats the same steps in its constructor, adding optional `SO_RCVBUF`/`SO_SNDBUF` sizing. When the connect or the send fails, it throws "no connection" or "no greeting sent". Because the constructor never finishes, `~PlainConnection` does not run, and `m_fd` leaks.

The root cause is that the same sequence of socket, optional buffer sizing, connect and greeting is written twice, with different rules for failure. I'll pull it into one free function, `greetedSocket(port, clientKey, systemBuffers = 0)`, placed before both users. It returns a descriptor that is connected and has sent the full greeting. On any failure it returns -1 and closes whatever it opened. The buffer options have to be set before `::connect`, because the receive buffer affects what is negotiated at connection time, so the helper applies them right after creating the socket and only when `systemBuffers > 0`.

I could instead have the flood build `PlainConnection` objects, since that class already does the work. It throws, though, and is non-copyable, while the flood wants cheap raw descriptors it can put straight into a `pollfd` vector and count. A function that returns a descriptor or -1 suits both callers. `PlainConnection` can initialise `m_fd` from it in the member-initialiser list and throw only when it gets -1. At that point no descriptor is left behind, so the lack of a destructor call no longer matters. The error message becomes a single combined "no connection, or no greeting sent", because the helper does not report which step failed. Tests that only check that construction throws should be fine, but any that match the old exact text would need a look.

In the flood, I'll increment `opened` and push onto `open` only when a valid descriptor comes back, so the poll set holds only live, greeted connections, and `opened` matches what was actually tracked. One change in behaviour needs care. A failed `::socket` used to break the loop, and now it just skips that tick, so the flood keeps trying until `stop` is set. That seems better for a stress test that may run right at the descriptor limit, and the loop still ends on `stop`.

The rest of the flood loop, which polls every fiftieth iteration and presumably closes the sockets the server has hung up, should work unchanged, since the entries it sees are now all real sockets. I should check that the cleanup after the loop closes everything in `open` as before. The socket headers and `Exception` are already used here, so no new includes should be needed.

For tests, the existing flood and plain-connection tests should keep passing as they are. What's worth pinning down is that `opened` equals the number of connections the server actually sees greeted. A `PlainConnection` aimed at a port with nothing listening should throw without leaking a descriptor, which I can check by comparing the count of open descriptors before and after a handful of such attempts.